The DirectSound stream's pacing rules are woven into its byte arithmetic and device calls. These rules decide how much output is queued, when the output has run dry, when a capture backlog is dropped, and when the next block is due. Because of that they can only be exercised with a real device, and they probably cannot be reused by other backends that need the same behaviour. I want these rules expressed in frames and kept separate from DirectSound, so they can be tested directly. Streams must behave exactly as they do now.

Today the stream keeps mWritePosition and mReadPosition in bytes and uses a local Distance helper on a byte ring. RenderQueued measures committed as play to write and ours as play to our write position. It treats the output as having run dry when ours is below committed, or above committed plus (mTargetFrames + mFrames) frames' worth of bytes. In that case it snaps mWritePosition to the write cursor rounded down to a frame and raises RTAUDIO_OUTPUT_UNDERFLOW. CaptureAvailable rounds the read cursor to a frame and counts available frames. If that count is above mTargetFrames + 2 * mFrames, it skips ahead, keeping only mFrames frames, and raises RTAUDIO_INPUT_OVERFLOW. WaitForBlock decides a block is due in one of two ways. With render, less than the target must be queued, and then either there is no capture, a full block is available, or the queue is under mUrgentFrames. Without render, a full block must be available.

None of these rules depend on DirectSound. They are mixed with conversions from bytes to frames, and that mixing is why they cannot be tested. I will move them into a clock object that works only in frames. It will be built at the end of Open from request.frames, mTargetFrames, mUrgentFrames and the two ring sizes in frames. The stream will divide cursors by the frame size once, on the way in. It will multiply by the frame size only where DirectSound needs bytes: the Lock calls in ReadInput, WriteOutput and Drain. The clock will own the distance function, the underflow and overflow corrections and the due decision. It will also update the position it is given when it corrects one. I could keep bytes and hand the clock a frame size instead. Frames are simpler, though. Another backend whose cursors are already in frames could then use the clock with no conversion.

The stored positions become unsigned frame counts. RenderRingFrames and CaptureRingFrames give the ring lengths. Start sets mWritePosition to mTargetFrames rather than a byte offset, and it converts the capture read cursor to a frame. Both positions wrap modulo the frame ring length. Drain computes pending in frames and silences (ring − pending − 1) frames, which is the same count of bytes as before, the ring minus pending minus one frame. Sleep then uses pending frames directly. The header changes with it: it changes the member types and gains the include and the clock pointer. Its opening comment should now describe pacing by the clock instead of repeating the rules.

Exactness needs care at the edges. Dividing a cursor by the frame size truncates, which matches the old rounding of the write and read cursors down to a frame. The play cursor was not rounded before, so its distance changes slightly only if it can sit mid-frame. The ring sizes should be whole multiples of the frame size, or the frame rings come out shorter than the byte rings. I also need to check what the frame sizes are for a direction that is not open. Both ring helpers divide by them, and the clock is built with both ring lengths either way.

The clock must be created after both devices are opened. The ring sizes are not known before then. The clock also has to exist before Start, because WaitForBlock, RenderQueued and CaptureAvailable all use it without checking.

Tests on the clock alone should cover the following:
- The distance across the wrap point.
- Underflow when our position falls behind the write cursor, and when it runs more than target plus one block ahead of it. In both cases the position should snap to the write cursor and report zero queued.
- No underflow exactly at those bounds.
- The capture drop, which triggers only above target plus two blocks and leaves exactly one block available.
- Each branch of the due rule: render only, capture only, and duplex with late input below and above the urgent level.